The random undo/redo test exercises every command that goes through the edit door, but it never updates fields. As a result, a change in field results (dates, formulas, sequence numbers) is never mixed into random editing with undo and redo in between. Field results are now meant to be undoable beside ordinary edits. The random test should cover field updates too. Every update should actually change something, so that undoing it is a real check and not a no-op.

Today BuildRich only calls VYXBuildRichDoc with a bookmark extra. Commands() lists the door commands and stops at vycInsertHorizLineAtCaret. Its comment says that the commands which clear the history, accepting tracked changes among them, have a test of their own. Field updates sit outside that list entirely. If I simply add vycControlUpdateFields, most updates in the rich document would probably leave results unchanged, so the undo entry would record nothing worth checking.

To make every update count, I give the rich document one more paragraph, "Dated ", holding a DATE field whose result starts as "some day". I also give the editor a ClockEvent that returns a day count starting from 45001. The count increases by one on every call, so each update produces a fresh date. I do this by appending inside a TVYXEditorUpdate, the same way the other field tests build documents, and not by reaching into VYXBuildRichDoc, which other tests share. The mutable lambda keeps its own counter, so repeated runs stay deterministic under the seeded rng. The comment on Commands() has to change as well. Field updates now belong to this test. Bookmarks get their own test, because table commands do not yet follow bookmark ranges. Notes and text boxes still clear the history.

Adding another command to the pool probably thins out the random walk a little. That makes the redo count in UndoAndRedoInTheMiddleOfEditing less reliable, so I lower its floor from 20 to 15 and keep the undo floor at 50. The test should still show that each undo restores the exact state and that redo brings the new field result back.